The tray icon looks blurry on panels whose slots are 22 or 24 pixels. The picture is a 16-pixel figure drawn with one-pixel strokes. When a tray asks for a size between the whole multiples, it gets a smoothly shrunk larger copy, and the grey fringes smear the digits. The same happens when the picture is painted at a fractional screen density. The StatusNotifierItem path also offers only 16, 32 and 48 pixels, so those hosts rescale it themselves. At any size a tray asks for, the icon should look crisp, pixel for pixel, and never resampled.

Today `TrayIconEngine::fitted` picks the smallest whole multiple of the picture, up to three, that covers the request. It repeats pixels to reach that multiple. If the result is larger than asked, it shrinks it with `Qt::SmoothTransformation`. For a 22- or 24-pixel slot this means a 32-pixel copy squeezed smoothly down to 22 or 24. That is exactly the blur that ruins one-pixel strokes. `paint` has a related problem. It calls `fitted` with the device-pixel size and then draws into `rect`, so any mismatch between the image and the rectangle, such as a fractional `devicePixelRatioF` or an odd rectangle, is resampled by the painter.

The fix is to turn the rule around. I will enlarge by the largest whole factor that fits the room, repeating pixels. Then I place the result in the centre of a transparent canvas of exactly the requested size, rather than shrinking something too big. A 22-pixel slot then shows the 16-pixel picture unscaled with a border of 3 pixels. A 32-pixel slot gets an exact double. The border is computed with integer division, so an odd remainder leaves the extra pixel on the right and bottom. When the room is smaller than the picture, the factor would be zero. In that case I still shrink, but with `Qt::FastTransformation` and keeping the aspect ratio, so pixels are dropped, not blended.

I could keep `fitted` as a private member and swap in the new rule. But the StatusNotifierItem pixmap builder needs the same picture at each size. Right now it duplicates the enlargement by indexing `x / factor`. So I will expose a free function, `trayPictureAt(picture, size)`, declared next to the engine. `statusNotifierPixmaps` will then take a list of sizes instead of a largest factor, and it will read pixels straight from `trayPictureAt`'s result. The item will pass 16, 22, 24, 32 and 48, so hosts with larger panels find an exact match and do not rescale. `availableSizes` keeps listing the picture and its double and triple. I rename the constant so it is clear it only governs that list.

In `paint` I compute the room in device pixels, rounding down with `qFloor` so the image never exceeds the rectangle. I use only the enlargement step, without padding to the rectangle. I set the image's device pixel ratio to the painter's and draw it at a point, centred within `rect` in logical coordinates, not stretched into `rect`. That way the painter draws the image at its own pixel size rather than scaling it to fit. `actualSize` and `pixmap` now report and return the full padded size, because `trayPictureAt` always fills the requested size when it is non-empty.

Edge cases: a null picture or an empty size must still give a null image, both in the helper and in `paint`, which returns early. A non-square room takes the smaller of the two factors. The canvas is ARGB32 and is filled transparent. It is painted with `CompositionMode_Source` so the picture's own alpha is copied unchanged, not blended onto the clear background.

Tests should pin down several things. `trayPictureAt` of a 16-pixel picture at 22 and at 24 gives an image of that size, with the original pixels at offset 3 or 4 and transparent pixels around them. At 32 and 48 it gives exact pixel repeats. At a smaller size it gives the requested size with no colour that is absent from the original. It gives null for null inputs. `statusNotifierPixmaps` should produce one entry per requested size with matching width and height.